Starting a program costs too much under Wine, and the window code is part of the cause. Creating the window links in the shell library for drag and drop, even though most runs never receive a dropped file. Creation also insists on installing the platform interface at once, so the window cannot be opened before the context exists. Separately, the first window takes its configured size even when that is bigger than the monitor's work area, so on small screens it sticks out. I want a faster start, and a first window that fits the monitor it opens on.

Today `qel_win32_window_create` does four jobs. It makes the window at the screen's scale and calls `DragAcceptFiles` straight away. If the window's own monitor has a different scale, it resizes to the configured size through `resize_client` with `SWP_NOACTIVATE`. Finally it installs the platform interface into the context. The window procedure also patches `w->window` for messages sent from inside `CreateWindowExW`, because those arrive before the handle is stored. So creation assumes a context is ready. Because `DragAcceptFiles` is called directly, shell32 is loaded with the program. Under Wine, loading that library is a good share of start time, and dropped files are rare.

The way out is to load the shell's calls on first use. The header gets a struct of lazily bound shell and COM entry points, plus the name-lookup helper that this file keeps privately as `find_function`. I move that helper into the header so the dialogs and input files can share it, and the call sites here switch to the shared name. Accepting drops becomes its own step. It calls `drag_accept_files` only when all four drag calls resolved, because the input side's drop handler uses `drag_query_file`, `drag_query_point` and `drag_finish` without checking them. It relies on the rule that drops only arrive once the window took files. Requiring all four here is what keeps that rule true. This file then no longer needs `<shellapi.h>`; the header takes it in.

Installing the platform also becomes a separate public call, so the caller decides when the context is ready. That means the window may exist before `app->ctx` does. I make the window procedure send everything to `DefWindowProcW` while `ctx` is null. That also covers the messages sent during `CreateWindowExW`, so the `if (!w->window)` patch can go. The caller has to be reordered: create the window, create the context, install the platform, accept files. That sequence lives in the app's creation code, which is changing anyway, and still needs a careful look so nothing is dropped. I also need to check that `w->window` is assigned from the `CreateWindowExW` result, since the procedure no longer fills it in.

On size, I replace the conditional rescale with a fit to the work area of the window's monitor. I get the frame by asking `outer_size` for a zero client. I scale the configured and least sizes, and clamp each axis so the window gets the configured size where it fits, else as much as fits, but never less than the least size. Then I move the outer rectangle in where it sticks out past the work area. The clamping and placing are small pure functions on the settings side, so they can be tested without Windows. If `GetMonitorInfoW` fails, I leave the window as it was made. Since the fit always runs, `w->scale` is simply set from the window's monitor first.

With the creation path gone, `resize_client` has only `qel_win32_set_size` left as a caller. So I drop its extra-flags parameter instead of always passing zero.

Tests should pin down the fit: a configured size that fits is kept unchanged. An oversized one shrinks to the work area. A work area smaller than the least size still yields the least size. A window hanging off the right or bottom edge is moved back in. On Windows, drops should still arrive after accepting files, and messages before the context exists must not touch it.